The engine's SIMD kernels now go through Highway's own dynamic dispatch instead of the project's dispatch layer. The benchmarks still pin a kernel target and label each run with the target currently in use. They need to keep measuring the pinned target (widest or plainest) and to label results with that target, so wide and plain runs stay comparable and correctly named.

Today the benchmark includes KernelTargetList.h. It pins a target with kernels::ScopedTarget, choosing kernels::widest() or kernels::plainest() from wideKernel, then sets the label from kernels::name(kernels::inUse()). With the switch to HWY_DYNAMIC_DISPATCH, and each prepare() now calling kernels::chooseTargets(), the "in use" query probably no longer means what the benchmark assumes, or it goes away. The pinning helper now comes from the TargetPinning header, so the include changes too. The simplest honest label is the target the benchmark asked for. I store it once as kernelTarget, pass that value to ScopedTarget, and name it in SetLabel. The label then cannot drift from what was pinned. The earlier benchmark gets the same label change, and I need to confirm that a kernelTarget is in scope there as well.

One edge case matters. ToneFilter::prepare runs after the ScopedTarget is constructed and now calls chooseTargets(). I still need to check that this does not override the pin, or the numbers would measure the best target whatever the label says. A test should pin this down: under a plainest pin, dispatch really runs the plain kernel after prepare(). It should also check that the wide and plain runs report different target names.